Every key-table data record class (general, host, device, user, user group, preferences and others) repeats identical ReadDom/WriteDom (and sometimes ReadXml/WriteXml) bodies that only forward to the shared form-driven helpers. The duplication should go, so records get this behaviour once and stay consistent.

Each record derives from DataRecord, exposes a static Form() describing its keys, and then writes the same one-line wrappers, such as WriteDom returning result_ = WriteRecordDom(*this, Form(), document, parent), plus in most records the matching ReadDom and sometimes the XML pair. These bodies are copied almost verbatim into every file, and a change to the calling convention would have to be made everywhere. I plan to add an intermediate base, KeyTableRecord, between DataRecord and the concrete records. It will supply these default overrides using the derived class's Form(), probably through CRTP or a templated helper. Then each record only switches its constructor's base and drops the copied wrappers. A record with custom logic, like CKvDataGeneral's ReadXml that calls TakeTelephonyLocation, or its own ReadDom, keeps its override.

The headers need the matching base change and the removed declarations, and that still needs checking. A test should confirm that DOM and XML round-trips give the same output as before for both kSameKeys and kNone forms, and that result_ is still set by the inherited paths.